Printing commands can only write their sheet to a file whose name ends in .pdf or .png. That rules out standard output, pipes and devices. Users want "-o -", or any name without a suffix, to work when they state the type with "--as pdf" or "--as png". Then output can be piped into other tools.

Today the PrintOutput constructor takes the type from QFileInfo's suffix of the -o path and throws a CliError for anything other than pdf or png. A bare "-" or a path like /dev/stdout therefore always fails. FillCommand::RunBatch repeats the same suffix test on Path() to insist on a PDF for --csv, so it would also reject a PDF sent to stdout. I'll add an "--as" option that overrides the suffix when given. The error message must say which case failed: a bad --as value, or a name with no usable suffix that should mention --as. I'll expose the decided type through an IsPdf() accessor so RunBatch asks the object instead of re-reading the name. Checking the suffix in two places is what lets them drift apart.

Usage and the class comment need updating. Actually writing to standard output when the path is "-" probably needs work in the print routine too, and I still need to check that. Tests should cover "-o - --as png", "--as PDF" in mixed case, a bad --as value, a suffixless name without --as, and --csv with "-o - --as pdf" being accepted.